The land-area tests no longer match the project's formatter output. The case table in the registered-area test packs several cases per line with hand-aligned padding, and one assertion in the coordinate-method test runs past the column limit. Running the formatter over this file produces edits, so a formatting check would flag it and the noise would leak into unrelated changes. The file should be brought into the formatter's layout, with every case and assertion left exactly as it is, so that the formatter has nothing left to change here.

The registered-area test holds a table of cases, each giving an area, a land category and the expected text: for example 150.005 as 宅地 gives "150.00", and 150.999 as 畑 gives "150". Most cases are packed three to a line and padded into columns by hand. The last case, 0.0 as 宅地, already sits on its own line, so the table is mixed. In the coordinate-method test, the EXPECT_EQ that compares square_millimetre_text of the absolute double_area against fmt_fixed of twice the parcel area is written as one long first line that runs past the column limit. The formatter rewrites both of these, and the other test files in the tree are getting the same treatment.

My plan is to take the formatter's layout as it is and not fight it. For the table, that means one case per line. It is longer, but every row reads the same way and adding a case later does not reflow its neighbours. I could pin the packed layout with format-off markers, but that would keep a hand-kept exception in the file. For the assertion, the break goes right after the open parenthesis of EXPECT_EQ, with both arguments indented underneath. The streamed message with name and parcel k stays on its own continuation line.

Nothing about behaviour changes. The order of the cases, the numbers, the categories (including the odd "まだ" entry) and the expected strings all stay the same. The Japanese strings need some care, because multibyte text can confuse how columns are counted. So I will check that the formatter is stable on a second pass and does not rewrite the file again. After that, running the land-area tests should give the same results as before.